The local failure check that a trial runs around withdrawn clues is too slow. It keeps propagating deductions after every filled cell in the window is already settled, and it rescans the whole window at the end to find its answer. It also walks a clue's whole 3×3 block even when no open cell of the colour can be left there. Since this check runs for every trial, the cost adds up on large and noise-like pictures. I want the same answer for each window, reached with less work, and a smaller withdraw budget so that each trial does less.

Today windowFails copies a window of the grid into local_. Each cell gets its colour in the low bits, kOpen if it still has to be deduced, and kClue if it is a clue. For each clue it counts, in missing, how many cells of each colour are still unaccounted for around it. A clue with none of one colour left settles all its open cells of the other colour and queues them. Each queued cell lowers the counts of the clues around it, and that can settle more clues. When the queue is empty, the function scans all of local_ and returns true if any open cell with the filled bit remains. Only open filled cells decide the result, but the loop runs until the queue drains, and the final scan is a second pass over the window.

My fix is to count the open filled cells as I fill the window. Cells get kOpen only inside the inner band, so I add v & 1 there. settle then subtracts colour for each cell it takes, since colour is 1 exactly for filled cells. The queue loop can stop as soon as that count reaches zero, because nothing later can change the answer. The return value becomes the count being above zero, so the rescan goes away. I keep the exit inside the queue loop condition and not inside settle. That keeps the queue consistent and the control flow simple.

Second, settle can stop early. missing[2k+colour] counts the cells of that colour around k that have not yet been taken from the queue. Cells already settled but still waiting in the queue are counted there but are no longer open. So the open cells of that colour around k can never be more than missing[2k+colour]. Stopping after that many are found never skips an open cell, and it saves the rest of the nine-cell walk. For this I switch the loop over block to indexed form, and I pass colour as int, which also removes the uint8_t cast at the one call site that had it. The guard "missing of the other colour != 0" already keeps settle from being called with a zero count. With the bound, a zero count would simply do nothing.

Edge cases: a window with no open filled cells at all now returns false without running the queue loop. Before, the loop ran anyway and the rescan then found nothing, so the answer is the same. Open cells that are not filled add nothing to the count and take nothing from it, so early settling of them does not matter. I also lower kWithdrawBudget from 24 to 12. It limits how many clues a trial withdraws before it checks for failures near them. The lower value probably trades a few missed removals for shorter trials. Its effect on results still needs a look.

A test should check that windowFails gives the same result as the full-scan version on a set of windows. These should include windows with no open filled cells, windows where the queue still holds entries when the count hits zero, and clues whose block has fewer open cells than their missing count. It is also worth a check that removals under the new budget still produce puzzles that can be solved.